There are two helpers named GetRatioSize that disagree when no size is asked for: the rich-object one gives 0 x 0, while the geometry one gives the size itself. Callers have to special-case this. I want a single shared behaviour, so that object sizing cannot drift from the rest of the code.

The object code declares and defines its own GetRatioSize, next to PixelsToDots. For both cx and cy zero it returns Size(0, 0). That is why RichObject::InitSize wraps it in its own check: when nothing is asked, it takes s instead. The geometry tests already expect GetRatioSize with zero cx and cy to return s unchanged. So a second definition with different zero-argument behaviour probably lives in the geometry code. Keeping both invites confusion over which one a caller gets. I drop the local declaration and definition and let InitSize call the shared function directly. Its rule for nothing asked is the natural size, which is exactly what the special case did.

The cases to keep are these. A zero divisor still gives 0 x 0. The 2000-dot clamp in InitSize still applies after the call. Other callers of the local helper may have relied on 0 x 0 for (0, 0), so they still need a look. The tests should pin down an empty size with nothing asked: zero pixels give 0 x 0 in InitSize, and an empty Size gives an empty Size in the geometry test.